The bus "FM" command should set every field it is given: the temperature scale, date format and time format together. Today only the scale is checked after "FM SF T1", so a wrong or dropped date or time field could go unnoticed.

Before this step, the test sets Celsius, DD/MM/YY and 24-hour. It then sends "FM SF T1" and only asserts that tempScale became Fahrenheit. That passes even if T1 is ignored or lands in the wrong field. That command also never sends a date token, so this step does not exercise the date part of the parser. I need to look at how the FM handler reads its tokens. It is probably a mix-up between the date and time fields, or parsing that stops after the first token. I will fix whatever sets them wrongly.

For the test, I want one command that changes all three fields away from their prior values: "FM SF T1 DM". I will compare the whole TstatFmtSettings_t byte for byte against Fahrenheit, MM/DD/YY and 12-hour, as the earlier check in the test already does. A swapped or missed field then fails, and so does a stray write into padding.